Inbound packets are tossed whatever password their header carries, so a packet from a known link with the wrong password is stored like any other. A packet whose password does not match its link's should be refused, logged as a wrong-password error, and kept in the bad directory. This matters because a mismatched password is the only sign that a packet did not come from the link it claims.

In TaskRun::storePacket I open the packet, log origin, destination and message count, stop the purger and hand the packet to the tosser. Nothing compares the header password with the link's. The check goes right after the count line and before stopPurge, so a refused packet touches neither the purger nor the tosser. Several shemas share one inbound, so task_.shema alone is the wrong reference. I pick the link with PacketLink from the header, task_.shema and task_.shemas, then compare with PacketPasswordAccepted. On a mismatch I close the packet, log "Wrong packet password from <from>:\r\n'<name>'." and return ReceiveOutcome::kError. I expect the existing kError path to move the file to DIR_BAD, but I still need to confirm that it does.

Matching is case-insensitive. A header holds only 8 bytes of password, so a longer link password matches on its first 8. An empty password in the packet, or none on the link, passes as before. The test covers each of these cases and asserts the exact error line and the file in bad(). A second shema whose boss sent the packet must decide the outcome. The header comment describing receive behaviour also needs this error line.